Several classes each roll their own "am I still alive?" guard for deferred callbacks as a hand-made shared bool. The application delegate should use the same shared lifetime guard as the others. It also needs somewhere to keep its notification-centre subscriptions to the engine's state and brightness, so they stay attached for the delegate's life.

Today AppDelegate keeps `alive_` as a shared_ptr<bool> set to true. Deferred work probably captures it weakly and checks it before touching the delegate. BrightnessHotKeys, ShortcutRegistrar, DesktopScreens, SettingsWindowController, SimDisplays and GeneralView carry the same idiom, and they are all moving to `platform::Lifetime`. So I replace the delegate's field with a `platform::Lifetime lifetime_` and include "Platform/Lifetime.h". Leaving the delegate on the raw bool would make it the odd one out. Every place in the delegate that captures or checks `alive_` still needs a look, and each must move to whatever Lifetime offers.

The delegate also holds its battery subscriptions in `cancellables_`. The engine's state and brightness observations on the notification centre are a separate concern, so I give them their own `observations_` vector rather than mixing them into the battery list. Field order matters: members are destroyed in reverse declaration order. Placing `lifetime_` early means it outlives the observations, which are torn down first. A test should check that a deferred step queued before the delegate is destroyed does nothing afterwards.